The filter chain builder can only assemble a straight line of filters, where each one takes the previous filter's output on its first input. Comparison filters need a second picture fed into another input pad of the filter just added, and today there is no way to attach one. I want a way to hang such a side filter off a chosen input of the last filter in the chain. Failures should be reported through the chain's existing error state.

Right now `add` does everything in one place. It looks up the filter by name, allocates it in the graph, and applies each option separately with `av_opt_set`. Then it initialises the filter, links `m_last`'s output 0 into the new filter's input 0, and updates `m_first` and `m_last`. Any failure sets `m_error`, and every later call returns early. A second input has no path in this design: the link always goes into pad 0, and every new filter becomes the new `m_last`.

I'll split the creation, option and init part out into a private `make`. It returns the context, or nullptr on any failure or if an earlier error is already set. `add` keeps its linking and bookkeeping on top of that. A new public `addInput(pad, …)` also builds through `make`. It then links the new filter's output 0 into `m_last` at the given pad and returns the context so the caller can feed it, probably from a second buffer source. It must not touch `m_first` or `m_last`, since it sits beside the chain and does not extend it. If no filter has been added yet, it returns nullptr without changing `m_error`. That edge case is worth noting in the header or tightening later. Tests should check that a comparison filter gets its second picture on the requested pad and that `m_last` stays the same afterwards. They should also confirm that an unknown name or a link failure shows up in `error()`, and that an earlier error makes `addInput` return nullptr.